Several datatype compare handlers (logic, none, event) each carry the same hand-written switch that decides which comparison ops count as equality-style and which mean "not comparable." The duplication invites drift between types. The rule should live in one shared place, and the behaviour should not change.

Today the logic compare handler returns not_comparable when value2 is not TYPE_LOGIC. Otherwise it switches on op. For equal, not_equal, strict_equal, sort, case_sort, same and find it returns the difference of the two payload1 values cast to int32_t. For any other op it returns not_comparable. The none and event handlers repeat the same switch and return 0. I am moving that op classification into an actions::equality_only(op, difference) helper next to not_comparable. Each handler then passes in its own difference. Keeping the type check in each handler and passing only the difference keeps the helper free of type knowledge. A table or a full generic compare would be more machinery than this one repeated rule needs.

One ordering detail matters: the difference is now computed before op is checked. That is harmless here because it is a plain subtraction with no side effects. Other types probably have handlers with the same switch and should get a look. A test should pin down that true equals true and true does not equal false. It should also pin down that sort on logic values still returns the difference, and that an ordering op like lesser still raises invalid-compare.